When output goes to a terminal that has never had its size set, such as a fresh pseudo-terminal, the video mode query reports an error. It should behave as if there were no terminal and report the default 80 by 25 mode, so that paging and similar callers keep working.

Right now uviogetmode checks isatty first. If stdout is not a terminal, it fills in 80 columns and 25 rows and returns 1. Otherwise it calls the TIOCGWINSZ ioctl, and it returns 4 if the ioctl fails or if ws_row is 0. A pty whose window size was never set answers the ioctl successfully with zero rows, so it lands in the error path. Callers probably treat 4 as a failure, even though such a terminal has no screen height to page by, which is the same situation as having no terminal at all.

I'll query the window size only when stdout is a terminal, and keep 4 for a real ioctl failure. Then I'll send "not a terminal" and "zero rows" through the same fallback that returns 1 with 80 by 25. The comment should say why zero rows counts as no terminal. A test should pin down three cases: a pty with rows 0 returns 1 with 80 by 25, a sized pty returns 0 with its real dimensions, and a non-tty returns 1.